When the operator presses OK in the setup dialog, the setup file next to the program is written again from scratch. For a file the operator wrote by hand, that loses the comments, the layout, the line ends and the shorthand, even if nothing or only one number changed. The dialog should change only what the operator changed. An untouched setup leaves the file byte for byte. One new value changes only its own text. A removed tool or chuck takes only its own lines. A file that cannot be read is not edited at all.

Today the dialog's result goes through the setup writer. The tests in this file check that the writer's output reads back as the same setup, and that FindProblem names the value at fault by its key. That is right for a file the dialog created. It is wrong for a file the operator wrote by hand. That file carries comments such as "# T0404 (THREAD M40 P1.5)", aligned comment columns, inline tables and perhaps CRLF line ends. Writing the setup again from the model drops all of that. The model never kept it, so no tuning of the writer brings it back.

So I want a separate path that takes the original text plus the edited setup and changes the text in place. I'll call it EditSetupText(text, name, setup, origin, out, why). The text is parsed first. Each value that differs from the parsed setup is then rewritten where it stands, and everything else is copied through. I considered making the writer smarter with a parsed setup as a template, but the writer works from the model outward, and the point here is to work from the text outward. Keeping the two apart also leaves the writer's round-trip tests as they are.

Tools carry a number, and the operator may renumber them. Comparing by number alone would look like "tool 4 deleted, tool 7 added", and tool 4's comments would go with it. So the caller passes an origin map from new number to old number, with -1 for a brand-new tool. Here that is {7, 4} and {9, -1}. Tool 7 then keeps tool 4's block and comment, and only its number and tip change. A removed tool, tool 3 the groove tool, loses its whole block and its comment. A removed chuck goes from "[chuck]" up to the next "[[tool]]" and nothing more.

Edge cases need care. A key the file never had goes after the last key of its table, as nose_radius does after approach_angle in tool 1. A new line uses the file's own line end, so CRLF files stay CRLF. A changed value keeps its trailing comment at the same column even when the comment text is now stale, as with kind = "tube" next to # "bar". The operator wrote that comment, and it is not mine to fix. A step and height added to the chuck go in as the inline step = {length = 4, height = 2}. If the text does not parse, the function returns false and leaves out untouched. The reason in why carries the file name and line, such as "T.setup.toml:15", so the dialog can say where the file is broken.

Around this, the dialog probably has to choose between editing and writing, check that the file has not changed on disk since the dialog opened, and offer to replace a broken file while keeping a .bak copy. Its number fields should read numbers the way the setup file reads them, whatever the locale. Those parts belong to the dialog and workbench tests.

Here the tests should pin down three things. First, every example setup file under examples, edited with its own parsed setup, comes back byte for byte. Second, the diameter and nose-radius edits in both LF and CRLF give exactly the expected text. Third, the larger edit keeps every comment but the groove tool's, and removing the chuck removes only its lines. Every edit must also parse back to the setup asked for, so an edit never gives the right bytes for the wrong setup. Last, a file with one typo is refused with its line number.